Encoding a long sound through the PCM pack codec is slow. Every 32-sample block is copied, coded one sample at a time on a single processor and written out before the next block starts, so a sound of millions of samples leaves every other core idle. Long sounds should encode much faster on machines with several processors. The container bytes must stay exactly the same, and the sink must still get one write per block. Only processors the process is allowed to run on should be used, and a low-memory situation must still produce the same output.

Today Encode writes the 12-byte header and then loops over blocks of at most kPcmPackBlockSamples samples. For each block it memcpys the samples into samples_, so an unaligned caller buffer is fine. EncodeBlock then clears codes_ and packs one ImaAdpcmEncodeSample result per nibble through channel_, and the block's (count + 1) / 2 bytes go to the sink. All the work happens on one thread and per sample, with a sink call between every 32 samples. For long sounds that is the cost I want to remove.

I will code whole runs of blocks at once through a run encoder, ImaEncodeRun, which reads the raw bytes of the PCM and so keeps the no-alignment guarantee. I will then hand the result to the sink in slices of one block, so the write pattern does not change. For ordinary sounds the run is kRunSamples, 128 blocks, and codes_ grows to hold that. It stays a member, so no allocation is needed. From kLongSoundSamples on, I allocate a separate buffer with nothrow sized for min(sampleCount, threads * kLongRunSamplesPerThread) samples and let the run encoder split each run across threads. If the allocation fails I keep the short runs with one thread instead of failing the encode, and the header comment promises the same bytes either way. I considered threading the existing per-block loop, but each block is tiny and the sink calls would serialize everything anyway. Coding big runs and then writing is simpler. The run encoder also has to carry channel_ across runs exactly as serial coding would, which still needs a look inside it.

The thread count comes from the processors the process may actually use. On Linux that is sched_getaffinity, so a pinned process does not spawn threads it cannot run. Elsewhere it is hardware_concurrency, which can report 0. Clamping to 1..kMaxEncodeThreads covers that case and caps the buffer size. Run lengths must be whole blocks so that `codes + at / 2` lands on block boundaries. kRunSamples and kLongRunSamplesPerThread are both multiples of 32, and the only other run length is the whole sound, so only the final run can end in a partial block. With an odd final count, the old code relied on the memset to leave the high nibble of the last byte zero. The run encoder probably has to zero that pad nibble itself now, because codes_ is reused between runs. I need to confirm that.

EncodeBlock goes away together with its declaration. The per-block memcpy path disappears with it, and samples_ stays because decoding still uses it. The header needs the new constants, kRunSamples, and an updated Encode comment.

The test should drive the DLL with kLongRunSamplesPerThread * kMaxEncodeThreads + 33 samples, which is longer than any long run on any machine, so at least two runs and a tail happen everywhere. It should check the write sizes: the 12-byte header, count / 32 writes of 16 bytes, one 1-byte write for the lone last sample, and the 4-byte trailer. It should also compare the payload byte-for-byte against a reference built sample by sample with ImaAdpcmEncodeSample on a fresh channel. The existing golden hash for speech stays as a guard on the short path.